When a sync finds an item changed both on the server and in the table, it keeps both versions, so the user ends up with a duplicate to sort out by hand. Even when the two sides edited different fields, such as one the days and the other a row of text, nothing is combined. Such items should be merged field by field against the version both sides started from, with a conflict only when the same field changed differently on each side. For that, the server version each item was last agreed on has to be kept in the table and kept current when a sync's results are applied, including for items the sync creates.

Right now `copiaitems` snapshots only the items at the start of a sync, and `applicasync` compares each changed index against that snapshot. If the table still holds what the sync saw, it takes the sync's version. If not, it keeps the table's version and clears the ETag of every matching `Accordo`, so the next sync sees both sides changed. New items are appended after `indice`, and their links to other new items are shifted by however many items the window added in the meantime. The return value only says whether an item was replaced.

The sync pass is going to merge with `fondi`, which needs a base: the server version the item last agreed with. That base has to live beside the items, because the sync works on a copy. So the snapshot becomes a `Copia` that holds both the elements and their origins, read with `originedi`. `applicasync` then has to write the sync's origins back with `mettiorigine`. The obvious shortcut is to copy every origin from `dopo`, but that goes wrong in two ways. When an item's change was rejected because the window edited it meanwhile, its origin must stay what it was. Otherwise the next merge would use the sync's new server version as the base, and the window's edit would be merged against the wrong ancestor. I record those indices in a `rifiutato` vector. Also, if the origin itself moved in the table while the sync ran, which I probably can't rule out, I only overwrite it when it still equals `prima.origini[i]`.

For the bounds, the origin loop runs only over indices below both `vecchi` and `indice`, the same guard the element loop uses. Items the window added meanwhile keep whatever origin they have. Every new item the sync brings gets `dopo.origini[i]` the moment it is placed, and where there's no room (`dove[i] = -1`) it gets none. The `Copia` built in `copiafoglio` reserves space for its elements only. The origins vector grows as it goes, which is harmless.

Origins can change while no item changes, for example when the server was already up to date with the table. The caller still needs to know so it can save them. Comparing every origin would be clumsy, so I take `origini.generazione` before and after. I'm assuming `mettiorigine` bumps that counter, and I need to check that it does. The function returns true if an item changed or if that counter moved. The header comment and declaration change to match, and every caller of `copiaitems` has to move to `copiafoglio` and pass `Copia` on both sides.

Tests should cover several cases. An accepted change should update both the item and its origin. A rejected change should leave the origin alone and clear the ETag. When the origin is changed between snapshot and apply, the origin should not be overwritten. New items should arrive with their origins at the shifted indices. And the function should return true when only an origin changed.